Test fixtures are each read through their own open-and-getline loop. Some check that the file opened and most do not, so a missing or moved fixture can leave a test with an empty oracle that passes vacuously. Fixture text should be read the same way everywhere, and a missing fixture should fail loudly.

Here the oracle lambda opens "base/datastruct/data/dstruct_oracle.txt" with std::ifstream in binary mode and calls getline until it fails. It never checks that the stream opened. If the path is wrong, TheOracle() quietly comes back empty, and every test that walks its cases checks nothing. Other suites repeat the same loop with their own small differences: some use EXPECT_TRUE(in.good()), some skip blank and '#' lines, some count line numbers. I want one shared reader, test::ReadFixtureLines, that yields FixtureLine records carrying Text and Number. Each caller then only parses fields from line.Text, and the <fstream> include goes.

This file does not skip comments today. It dispatches on the first token, so blank or '#' lines already fall through without matching "case". If the helper drops them, behaviour here should stay the same. The old binary open kept any trailing '\r' in each line, and I still need to look at whether the helper does the same or trims it. A test should pin down that the oracle still loads a non-zero number of cases, and that a missing fixture makes the run fail.